A removal that is told to leave changed entries in place still deletes a real folder that was moved or renamed into place after the scan began, because a folder now counts as changed only when it was made since then or written in since the settled time. Such a folder should be kept, while one whose only news is something written inside it should still go.

Today `KeepChanged::holds` judges a real folder by its creation time alone, unless its write time passes `written_from_ns`. The reason is sound: writing inside a folder moves the folder's own times, so a folder that was merely worked in would look changed. But a rename or move keeps the creation time and moves only the change time. So a folder that took a measured folder's place by rename slips through. I can tell the two cases apart by comparing the folder's times. A write inside probably stamps write and change time together. A rename leaves the change time strictly past the write time. So I keep a real folder when `changed_ns >= changed_from_ns` and `changed_ns > written_ns`, alongside the existing `made_ns` check. I rewrite the comment to say so.

Kelpa's own acts also move change times: giving a folder its mode back, or unlinking one name of a hard-linked file. The platform code has to report those through an own-changes record, so they don't look like a user's rename. I also move `kStampLagNs` into this header so the platform layer and the scan-start code share one value. The caller should use `platform::kStampLagNs`. Tests should pin down these cases:
- a folder renamed after the scan start is kept;
- a folder with only a write inside (equal times) is not;
- a folder made since is kept;
- a write past `written_from_ns` is still kept;
- the default keeps nothing.